In the drawing window, dragging only turns and tilts a map. On a section a drag does nothing, so there is no way to move a zoomed-in section to see another part of it. Zooming always scales about the middle of the canvas, so whatever is under the mouse slides away. Dragging a section should move the picture with the mouse. A zoom on a map or a section should keep the point under the mouse where it is. Also, once a map build has replaced the section grid, the window should no longer try to redraw a section that no longer exists.

Today the window sends `nudgedView` a `ViewNudge` that holds `dAlpha` and `dGamma` in degrees, along with scale and vertical-exaggeration factors. The method returns plain `ViewValues`. On a map it wraps the azimuth into [0, 360), clamps the depression, and multiplies `Sca` and `Ve`. On a section it only multiplies `Sca`. The view carries no pan, so the picture can only zoom about the canvas centre, at `HalfW + ShiftX`, `HalfH + ShiftY`. Separately, `redrawablePicture` answers Section whenever `commands.geoSection` is set. That command stays enabled after a map build replaced the section only so it can report that, so a nudge can land on a section grid that is gone.

A section drag has to turn pixels into model units, and that needs the projection's `Scale`. So the window should report the raw drag in canvas pixels and let the session decide what the drag means. On a map it becomes turn and tilt at 0.5 degrees a pixel, which I keep as a named constant. On a section it becomes a pan. The pan lives in the view settings as `PanX`/`PanY` in picture-plane model units, and the projection subtracts it before scaling. I prefer this to moving `ShiftX`/`ShiftY`, which hold canvas placement in pixels: a pan in model units keeps its meaning across zooms and resizes. The result therefore has to carry the pan next to the view-box values, so `nudgedView` returns both.

To zoom about a point, I first find the picture-plane position under canvas pixel `at`. Relative to the current pan, it sits `(at.x − HalfW − ShiftX)/Scale` to the right and `(HalfH + ShiftY − at.y)/Scale` up. Keeping that point fixed while the scale grows by `factor` means moving the pan by that offset times `1 − 1/factor`. The projection rounds to whole pixels, so the point may still move by one. I guard against a non-positive `Scale` or `factor` by leaving the pan unchanged, and without `zoomAt` the pan stays as it was. On a section the drag is divided by the new scale, `Scale * scaleFactor`. A rightward drag lowers `PanX` and a downward drag raises `PanY`, and with the projection's signs the picture then follows the mouse. The azimuth wrap and the depression clamp stay as they are, now fed by pixel drags.

For `redrawablePicture`, a section also needs a non-empty `verticalGrids[kSectionSlot]`; otherwise it returns None and the nudge is ignored. Elsewhere, the header's `ViewNudge` changes fields, a `setPan` notifies `Change::View`, the main form's nudge handler moves out, and new settle and resize handlers arrive. All of these need to match.

Tests should check that a zoom at a given pixel keeps a projected point within one pixel, and that without `zoomAt` the pan is unchanged. A section drag should move a point by the dragged pixels. A map drag should turn by half a degree a pixel, with the azimuth wrap and depression clamp still holding. Finally, `redrawablePicture` should report None after a map build replaces the section.